The drawing helpers in the UI layer follow a different brace and line layout from the one the project wants. Function bodies open their brace on the signature line. Early returns and one-statement loops are packed onto the same line as their condition. Other UI files that are being reformatted alongside this one, such as the push button, the gallery window and the message box, are moving to a single style. In that style a function's opening brace sits on its own line, and a guarded statement sits on its own line under its condition. This file should match, so diffs and reviews stay consistent. Its behaviour must not change.

This file holds the small GDI drawing helpers: UiDrawText, UiMeasureText, UiFillRect, UiFillRoundRect, UiDrawLine, UiFillGradient, DrawSelectionBackground, DrawHighlightBar and DrawCheckFrame. Every one opens its body brace on the signature line. Several also squeeze a guard onto one line. Examples are the `if (!text || !*text) return 0;` in UiDrawText, the `if (!text) return s;` and the `while (text[n]) ++n;` length loop in UiMeasureText, and the early return in DrawCheckFrame when the platform image fails to load.

The project is adopting a layout where a function definition's opening brace goes on its own line. Any single statement governed by an if, while or for moves to its own indented line. The same treatment is being applied to the push button, gallery and message box sources. Leaving this file in the old shape would make it the odd one out, and whoever touches it next would produce a noisy mixed diff.

I could hand-edit only the spots that look worst. Running the project's formatter configuration over the whole file is better, because that is clearly what produced the sibling changes. For example, the push button's `if (IsContainerDragging()) cancelled = true;` is split onto two lines there. In its PaintText the UiDrawText call's arguments are also rewrapped to a longer column limit, with `textWeight,` joining the first line. Using the same tool keeps brace placement, short-statement splitting and wrap width identical everywhere. Deciding by eye risks disagreeing with the config. Bodies that already span multiple lines, like the loop in UiFillGradient or the if/else in DrawSelectionBackground, should come out untouched apart from their function brace.

Edge cases are about semantics, not looks. Splitting `if (...) return 0;` onto two lines without adding braces is safe only where the guarded statement really is a single statement. Each case here is: a return, an increment, or a return of `s`. Nothing gets pulled inside or pushed outside a condition by accident. I also have to make sure the DrawCheckFrame image-size arithmetic line and the DrawHighlightBar rectangle initialisers keep their exact expressions. Only whitespace and newlines should move. Includes stay as they are.

Nothing outside this file needs changing for it to compile. Declarations in the header are unaffected by where a definition's brace sits. Other UI sources are probably being reformatted in the same pass, and any I don't touch will still need a look to confirm they match. If a formatter config file controls this, it should already express the new rules. I'll check that the settings actually give the brace-on-new-line and no-short-if behaviour before I rely on them.

Since no behaviour changes, there is no new unit test to write. What should hold is that the existing drawing and description tests still pass unchanged. Examples are anything that checks text measurement through UiMeasureText or compares rendered output from the button and list paint paths. A formatting check in CI, re-running the formatter and asserting an empty diff, would pin the style. That way this file can't drift back to same-line braces or one-line guards.